Some user-facing messages from the book sync are fixed English strings. Examples are the error for when no sync server is set up and the error for a failed backup before syncing. Translators cannot reach these messages, so a user running Ostrel in another language gets them in English. They should be translatable like the rest of the interface.

Right now `run` builds its failure messages with `QStringLiteral`. This covers the case where `settingsAccount` gives an empty server, and the case where `Backup::createBackup` fails and its error text is appended through `%1`. A literal is never seen by the translation tools, so these texts always reach `fail` in English. This file has no QObject to call `tr()` on, and the code is a set of free functions in an anonymous namespace plus `run`. So I use `QCoreApplication::translate` with a fixed context, "SyncBook", and include `<QCoreApplication>`. That fits what is being done in the DAV, mail and JPEG code, which each get their own context name.

The `%1` placeholder has to stay inside the translated text so that translators can move it around. The `.arg(error)` call stays after the translation. Settings keys such as "SyncAddressBook" are not user text and stay as literals. Probably there are more messages further down in `run` that need the same treatment. A test should check that, with no translator loaded, the text handed to `fail` matches the English wording exactly and that the backup error still gets filled in.